Parts of the code base don't match the project's formatting style. Line lengths, brace and initializer layout, and comment alignment vary from file to file. I want this variant test brought in line with that style, like the rest of the sources. Behaviour stays exactly the same, and later diffs shouldn't be cluttered by formatting noise.

Right now FiveEqualsFiveWhateverItsNumericType builds its fives array as a braced list that runs over two wrapped lines, with several Variant constructions packed together. Other sources use a different layout. One-line multi-statement functions like Currency::FromRaw and Variant::Null get expanded into separate statements. Long signatures and expressions are joined onto lines well past the old wrap width. Trailing comments are aligned. This initializer list is too long to fit on one line, so the formatter breaks it one element per line under the opening brace. I'm running the formatter rather than hand-editing so the whole project converges on one style.

The change is purely textual. The seven elements, their order, and the nested loops comparing each pair with == are untouched. The test should still confirm that Smallint, Integer, Int64, Double, Single, Byte and Currency fives all compare equal. A clean build plus an unchanged test run is the check.